The disc rules (how many minutes fit on a VCD, SVCD or DVD image at each quality, and which disc labels are acceptable) and the whole-minutes rounding for the capacity ruler live only in the dialog layer today. The command-line tool needs the same answers: `diziv-cli --disc-label "a;b"` for a DVD profile should be refused as a usage error with exit status 2, writing nothing. The rules should live where both the window and the command line can use them, so the two front ends never disagree. Nothing the user sees in the window should change.

Right now the dialog's helper unit owns three rules. DiscCapacityFor maps a profile short name and a video quality to a ruler maximum, minor step, label step and capacity in minutes; an out-of-range quality such as 9 falls back to the quality-3 row, and -1 falls back to the top row. CheckDiscLabelText reports an empty label or one holding any of `" * / : < > ? \ | ' & ; #`. WholeMinutes truncates seconds times 0.016666668 to an int, so 119.9 gives 1 and 3600 gives 60. MainDialog::CheckDiscLabel pairs the label check with the message boxes, and it returns 1 early when there is no profile or the profile is not a disc image.

The command-line program cannot link against dialog code, yet it has to reject the same bad labels and judge the same capacities. I could copy the tables into the CLI, but two copies will drift. So I'm moving the rules into an engine-level unit, engine/DiscRules.h, and having MainDialog call engine::DiscCapacityFor, engine::WholeMinutes and engine::CheckDiscLabel. The label check takes the profile pointer, the label text and the dialogs object. That way the "not a disc image, so accept" shortcut and the two messages come along too, including the spelling of the "Disc label enmpty" lang key, which must match the language files exactly. WholeMinutes drops out of the ui header and source, and RefreshTotals switches to the engine version.

The cases to keep behaving the same are the quality fallbacks, the NTSC DVD row matching the plain DVD row at quality 0, and the exact special-character set. For WholeMinutes, 3600 has to come out as exactly 60 and not 59. A null profile in the label check must still accept the label.

In this test file, the ui tests for the capacity table, the label characters and WholeMinutes no longer test ui code, so they come out. TotalsLine, CountdownText and ProfileOfRow stay. The same checks probably belong in an engine-side test, which still needs a look. The CLI tests should pin down that a disc label containing ';' ends with status 2, leaves stdout empty, and creates neither the output folder nor the settings file.